Some source files have drifted from the project's formatting style. In the group-label lookup table the columns are padded unevenly. The chained conditional that picks a box heading packs several branches onto one line. Elsewhere, long constant declarations and nested ternaries run past the line limit. The code should be reformatted to the house style, with aligned ternary chains and wrapped long declarations, so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

The code already behaves correctly. Only its layout disagrees with the formatter. In GroupLabel, the kLabels array pads some entries with an extra space before the next brace, so the columns do not line up the way the formatter lays out aligned braced initializers. In ComponentGroupMessage, the heading is chosen by a two-level ternary on found.groupKind: 7 gives kMsgLightingBoxes, any other non-zero value gives kMsgTapOffBoxes, and zero gives kMsgQylBoxes. It is written on two lines, with the final two branches sharing one. The companion file has the same kind of problem: long multi-constant declarations and nested ternaries in AddUpstream and AddBody that run over the column limit.

I am reformatting rather than restructuring. Turning the heading ternary into a switch, or the label table into a map, is tempting, but it would change code that works and would mix semantic edits into a cleanup. Instead I put each condition and its result on its own line, with the question marks and colons aligned, which is how the formatter renders chained conditionals. I re-pad the kLabels rows to the spacing it produces. No key/message pairs, conditions or operand orders change.

Tests need nothing new. The existing behaviour of GroupLabel and ComponentGroupMessage should still hold, in particular the heading packed into the upper 16 bits for groupKind values 0, 7 and others. The real check is that the formatter's verification run reports these files as clean. It is also worth confirming that the table entries still match one to one.